Alerts currently always open over the single window they were created with, even when that window is hidden or the user is working in another window. They should open over the window the user acted in. Alerts raised from the tray menu should open over the main window only while it is shown, and be unparented otherwise, so they never attach to an invisible window.

Today runModal builds its QMessageBox with m_parent directly, so every alert is owned by whatever widget was passed in or set through setParent. If the user triggered the action from another window, the alert attaches to the wrong one. If the parent is hidden, the box is parented to an invisible window. WindowPlacement::dialogParent already works out which window the user acted in, falling back to the given parent, so I reuse it rather than tracking the active window here.

The tray case differs. Its menu is not a window, and it brings the main window forward before showing its alerts. So for the tray I want the parent only while isVisible() is true, and null otherwise. That is an application-modal alert with no window. I add an Anchor setting to the constructor, defaulting to the new acted-in behaviour, plus an alertParent() accessor that applies the choice. The tray's construction site probably needs to pass parentOnly, and that still needs a look. A test should pin down the following: with parentOnly, a hidden parent gives null and a visible parent gives itself. With actedInWindow, the result matches dialogParent. A null parent gives null with parentOnly.